The Win32 compatibility sources break their formatting convention. Tiny one-statement functions such as IsReady, SetEvent, ResetEvent, InitializeCriticalSection, LeaveCriticalSection and DeleteCriticalSection each take four lines of braces. Meanwhile a few long statements elsewhere run past the configured column limit. The code should match what the project's formatter produces: short single-return or single-call bodies kept on one line, and overlong statements wrapped. Then running the formatter yields no churn, and reviews stay focused on real changes.

In this file, several helpers are trivial. IsReady returns object->signalled. SetEvent and ResetEvent forward to ChangeEvent with true or false. InitializeCriticalSection calls InitializeCriticalSectionAndSpinCount with a spin count of 0. LeaveCriticalSection and DeleteCriticalSection wrap pthread_mutex_unlock and pthread_mutex_destroy. Each body is spread over four lines. The formatter's settings probably allow short function bodies on a single line, so these are exactly what it would collapse. That puts the source out of step with the tool.

I plan to join each of these definitions onto one line and change nothing about their behavior. Functions with more than one statement stay as they are, for example WaitForSingleObject, CloseHandle, InitializeCriticalSectionAndSpinCount and EnterCriticalSection, whose body also locks &section->Mutex. Hand-picking only some functions would drift again on the next formatter run, so I want the whole tree to match the tool's output. The InitializeCriticalSection line is long, and I need to confirm it still fits within the column limit once joined.

The same pass touches the other sources. In the window code, one-liners like EqualNoCase, IsWindow, GetStockObject and AdjustWindowRect get collapsed. In the movie stream, the constructor is collapsed, and the overlong frameNumber clamp assignment in DecodeVideoFrame is wrapped after the equals sign. Since nothing semantic changes, the real check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over these files should then report no differences.